The result-list texts (category titles, risk words, group captions, correction and error descriptions) and the engine's grouping hooks all read the language and settings from one process-wide state. So two engine instances, or two tests, cannot each have their own language or safety-level setting without interfering, and tests must reset global state around every case. These texts should come from a per-instance service context that the caller supplies. Each caller, engine and test should get its own texts and settings, and the wording and the out-of-range behaviour should stay exactly as they are.

Today every text function in this file ends up at RF_TextI or RF_TextM, which call RF_Lang(). RF_Lang() reads RF_State().Lang and falls back to EmptyLang() when no language is set. The risk caption also reads RF_Settings().UseSafetyLevels to choose between the 207 and 542 text bases. RF_State() and RF_Settings() take no arguments, so they must reach shared state, and each caller of the text layer shares one language pointer and one settings block. RF_BindEngineTextHooks then wires plain free functions and captureless lambdas into the TRegFixClass callbacks, so an engine cannot be tied to any particular context either.

The fix is to make the context explicit. The neighbouring code has to take this form as well: RF_State and RF_Settings will take a TCvnServices&, the header will forward-declare TCvnServices, and the setrf wrappers and the tests will pass `services` as well. So every function here that reaches the language or settings gets a leading TCvnServices& parameter and passes it down. That covers RF_SetLang, RF_Lang, RF_TextI and RF_TextM, the category, risk, one-group, filter, correction and availability caption and description getters, the correction-type and error-type descriptions, and the On* caption and description hooks. The image-index functions touch neither language nor settings, so they keep their signatures. I prefer this to keeping a global and swapping it per call, because swapping would still break when two engines run side by side.

The engine hooks are the awkward part. The TRegFixClass callback slots keep their existing shapes, taking only the text reference and at most a category and a kind. I don't want to widen the engine's callback types for this, so RF_BindEngineTextHooks takes the services too and binds lambdas that capture it by reference and forward to the On* functions. The image hooks still bind directly to the free functions. Capturing by reference means the services object has to outlive the engine, or at least the engine's use of those hooks. That is a real lifetime contract, and I'll check that whoever calls the binder owns both objects with matching lifetimes. The slots must also accept lambdas that capture, and since OnGetCorrectionText and OnGetErrorDescription are already assigned lambdas, they probably do. For the hooks that forward a kind, I'll use `auto` for that parameter so each lambda matches whatever type its slot passes.

The behaviour must not change. Unknown categories still yield the "Undefined EntryType Caption/description" texts. Risk levels at or above RiskLevelCount still clear the text. Filter groups outside 0..1 and availability groups outside 0..3 still give an empty string. tcsNone and unknown correction kinds still fall through to the "Undefined Correction Description" text. The tcsDeleteValueDefault template still goes through FormatWinW with text 70 in parentheses. With no language set, RF_Lang still hands back the empty language.

Beyond this file, the header declarations need the new signatures. The setrf wrappers (SetLang, ClearLang, CategoryTitle and the settings accessors) take services and forward it. Each call site of RF_BindEngineTextHooks, RF_TextI, RF_TextM and the getters has to pass a services instance. I'll grep for every remaining call that has no argument.

For tests, the texts fixture has to hold its own services and use it for RF_SetLang, RF_ResetSettings and every getter. The existing expectations should keep working unchanged: the numbered language maps risk captions to I542+level or I207+level depending on the switch, descriptions always to I211+level, and the one-group texts to I416 and I417. A new test should bind hooks on two engines with two different services, each holding its own language. It should check that each engine's captions come from its own language, and that flipping UseSafetyLevels in one context leaves the other context's risk captions alone.